Title matching picks the wrong entry when list entries share a matching key and differ only in punctuation marks. "Show?" and its sequel "Show??" are one example; titles written with "×" instead of "x" are another. It also fails for shows that the list titles with a leading bracketed tag, such as "[Yoru] Kage Neko", because a file named "[Yoru] Kage Neko - 04" reads the bracket as a release group. The wanted behaviour follows a few rules. An exact mark match wins. A text that lost its marks names the plainest show. A bracket-titled entry is found, or rejected when the episode is out of its range.

Today the search for marks lives inside `TellApartByMarks`. It first looks for the entry's longest title (or synonym) whose words the media text holds, and takes the media's marks at that position. Failing that, it falls back to `marksByLetters`, which handles texts that split or join the title's words ("Konna ni" for "Konnani"). If nothing is found it returns `id`. If the marks equal the title's, it also returns `id`. Because the logic is inline, nothing else can ask "which title does this text hold, and with what marks?"

That question is now needed elsewhere. When several entries share a key, they should be told apart by what the text says rather than by list order. The new same-key choice is probably where marks get consulted. So I am lifting the search into a file-local helper, `marksOnTitle`. It takes the media's marked words and the entry's marked titles, fills `title` and `marks`, and returns false when neither the word match nor the letter fallback finds anything. Callers must pass a fresh, empty `title`, because the length comparison starts from its word count. `TellApartByMarks` keeps its behaviour: it returns `id` when the helper fails or the marks already equal the title's, and the "!" count rules follow unchanged.

On top of that I am adding two static tests. `MarkedAsTitled` asks whether the text holds one of the entry's titles with exactly that title's marks. The wrinkle is "×": the match keys read it as the word "x", so the text and the titles must both be rewritten with " x " before comparing. I only rebuild the title list when the show title or a synonym actually contains "×". Otherwise I keep using the cached `titleFacts().marked()`, and always recomputing would waste work on every entry.

`PlainestMarked` handles a text that dropped its marks. Every candidate's title must appear in the text with no marks at all. Their titles' marks must be the same once repeats are collapsed ("??" as "?"). If any entry fails either test, the answer is null, because the entries then differ in more than repeat count. Among the survivors I count the characters of all the title's marks and take the fewest. That reads a bare name as the first show, much as a name without a season names the first season. A tie for fewest also gives null, so two equally plain entries never get picked by order.

`TaggedTitle` covers bracket-titled shows. The trimmed text must open with "[" and have a "]" at index 2 or later. The tag's words must be non-empty, and the name's words must come right after the bracket. Comparing by words means "[Yoru][Kage Neko][04]" passes as well as "[Yoru] Kage Neko - 04". I then look for entries whose show title or synonym is "[tag] name" by words and which `mayTakeInstead` allows. Two distinct entries mean `id` is returned, so the earlier answer stands. With one entry, I return -1 if the episode exceeds a known count. An unknown or zero count accepts any episode, matching the relaxed range check elsewhere.

The header needs the new declarations, and `<optional>` is needed for the family comparison. The round code that should call `TaggedTitle` and set the round's media still needs a look. Tests should cover:
- `TellApartByMarks` unchanged, including the letter fallback;
- "Show?"/"Show??" with a bare "Show" text picking the first;
- a tie, or a differing mark family, yielding null;
- "×" titles matching "x" texts;
- both bracket forms resolving, an out-of-range episode giving -1, and two tagged entries leaving `id`.